The album analysis measures only FLAC tracks. Every other track is skipped with "not measured: the analysis decodes FLAC tracks", so an album of MP3s, Vorbis or other lossy files gets no dynamic range, loudness or cutoff at all. Analysis should work on any track kind the project recognises. For lossy tracks it should also check the content against the bit rate: a file whose frequency cutoff sits well below what its encoder keeps at the stated rate was probably encoded from a lower-rate source. That verdict should appear per track, for the album, in the JSON output and in document templates.

Today Measure refuses anything whose TrackKindOfName is not FLAC and calls DecodeFlacFile. TTrackMeters::Hear receives libFLAC's int32 channel planes. It guards BitsPerSample to the 4–32 range, scales each sample by 1/2^(bits-1) into its own Planes vectors, builds the interleaved buffer alongside, and hands a Pointers array to the DR and frequency meters. FormatText hardcodes "FLAC, " and always prints the bit depth. The problem messages are shaped around FLAC's decode result, with its Opened, Info and Decoded flags.

The fix is to decode through a general audio decoder, DecodeAudioFile with the track's kind, that already delivers float planes. That makes the Planes and Pointers scratch buffers and the bits guard unnecessary, because the channels pointer can go straight to Dr->Add and Frequencies->Add. The interleaved copy is still needed for the loudness meter, but only when not DynamicRangeOnly, so I build it only then. I could have kept a FLAC path beside a second lossy path. One float interface is simpler, and the meters never cared about integers. The decoder reports a Problem string itself, so I pass that through rather than reconstructing FLAC-specific wording. An unknown kind now says its name is of no track kind and lists TrackKindList(). The low-rate check now keys on SampleRate > 0 instead of Info, and it comes before the decoder's problem so that odd rates still get their specific message. If no meter was ever created, meaning no frames were heard, the message is "the stream holds no audio".

Lossy streams have no bit depth, and I take BitsPerSample == 0 as the lossy signal. FormatText then omits the bits part and uses the stream's Codec name. For such a track the cutoff-shape warning ("possibly transcoded from a lossy source") means nothing, because every lossy file has that shape. So I clear LossyShape. Instead I read the stated bit rate and encoder setting through the track format reader (ReadTrackOfKind into a TTrackInfo) and call JudgeLossyRate with codec, kbps, setting, channels, rate and the measured cutoff. If the file cannot be reopened or read, the rate comes back as 0 and the judge has to cope with an unknown rate. That is worth checking in JudgeLossyRate.

AlbumQualityText summarises this. It counts measured tracks with a Quality, returns empty for a lossless album, and returns a reassurance when none are suspect. Otherwise it reports suspect of checked and the median of the suspect tracks' SourceKbps, where the median is the middle element after sorting. The median keeps one outlier from skewing the figure. Sorting needs <algorithm>, which I should make sure is included.

Outside this file, TTrackAnalysis gains an optional Quality. The CLI appends the quality text to each track line and prints an album bit-rate line, and the JSON gains BitRate, ExpectedCutoff, LowerRateSource, SourceBitRate and Quality. Templates get a $TRACK_QUALITY token, which needs its slot in TrackTokens, its case in ExpandTemplate, and a place in TemplateShowsAnalysis. Comments that say "not FLAC" should be loosened.

Tests should pin down several things. A lossy file gets measured and has a Format without bits. Its LossyShape is false and its Quality is set, while a FLAC track has no Quality and its transcode warning still works. An unknown extension gets the new message. A below-threshold sample rate still reports the rate. AlbumQualityText should return empty for all lossless tracks, the "every track" text when nothing is suspect, and the median kbps for an odd and an even count of suspect tracks. The DynamicRangeOnly path should still produce DR without touching the loudness buffer.